The calculator's messages and the unit marks it prints on the tape are being translated. The amount reader that turns tape text back into a number only strips the English "rd" and "gr" suffixes. A tape written in another language then fails to parse its radian and grad values. It should read both the translated marks and the English ones, so that tapes made before keep working.

Today AmountValue trims spaces, handles a leading "x" as hex, and then strips the first of the degree sign, "rd" or "gr" that the text ends with before parsing. Other code now routes the model's strings through ModelText::Tr, and the angle marks are probably printed the same way. Once they are, a German or French tape would carry its own mark, and this loop would leave it on the number, so the parse fails. I'll include ModelText.h and build the unit list from the degree sign, Tr("rd"), Tr("gr"), then the literal English "rd" and "gr".

The translated strings are std::string locals, so the initializer list has to hold explicit string_views over them that outlive the loop. The translated marks go before the English ones. If a translation is empty, ends_with("") matches at once and strips nothing, which would skip the English check. That case needs a look, or a guard against empty marks. A test should parse a value with the translated suffix, the English one, and the degree sign.